If the preference file is torn or garbled between two starts (an empty file after a power cut, a write cut off mid-value, or plain garbage), the client must not forget that the asset pack is installed or lose the user's other settings. The damaged file should be kept aside for inspection. This needs to be pinned by the downloadable-assets service tests so it cannot quietly regress.

`PreferenceStore::reload` already handles a file that does not parse. It keeps the damaged file under a separate name, reads the copy at `lastGoodPath()` (the file path plus ".last"), and saves it back. If that copy is missing too, it starts from defaults. Nothing in the assets service tests exercises this path, though, and the installed-pack answer depends on it.

I'll add a data-driven test with three rows: empty, cut off mid-value, and binary garbage. Each row first sets `uiScale` to 1.25 so a good save exists. It then overwrites the file with the damage and builds a fresh `PreferenceStore` on the same path, as at the next start. After restarting the fixture, it checks three things: `areAssetsInstalled()` still holds, `uiScale` comes back as 1.25, and the file at the path plus ".bad" holds exactly the damaged bytes. That name is what I take the kept-aside copy to be; it needs a check against `reload`.

The other risk is a crash between several related writes, since each setter saves on its own. I'm adding a `Batch` guard. It counts nesting depth and saves once when the outermost guard ends, and only if something was marked dirty. A failed save there is logged, not thrown, because it runs in a destructor. `UserSettings::save`, `persistPanelRect`, `persistAll` and `removeAll` each take a batch, so a crash mid-save leaves the old values or the new ones, never a mix.